On Windows, the CSV and iCalendar answers the program writes come out with CR CR LF line endings instead of CR LF. Those formats require CR LF. Standard output and standard error should carry exactly the bytes they carry on Linux, so the output is correct and matches across platforms.

PrepareConsole checks the three standard streams and marks the unusable ones as closed, but it leaves them in the C runtime's default text mode. In text mode every LF written becomes CR LF. The CSV and iCalendar writers already end their lines with CR LF, as their formats require, so on Windows each line ends with CR CR LF. The fix is to put stdout and stderr (indices 1 and 2 of streams) into binary mode with _setmode on their _fileno, and only when usable[i] is set. Stdin stays in text mode and closed streams are not touched. This needs fcntl.h for _O_BINARY. I am choosing this over making the writers emit bare LF, because the formats specify CR LF and the Linux output should not change. A console still starts a new line at LF, so ordinary messages still read properly.

The test that compares exact output bytes should now run on Windows too. Rows that need bash, /dev, or a file size limit should be skipped there, and TZ should be given in POSIX form for Windows. Then a byte-for-byte check of the CRLF answers pins this behaviour down.